Today "By Duplicates" in the Check menu just ticks every channel that repeats an earlier one (same IDs, or for IPTV the same address and port). It always keeps the first of each set. Often the first is the wrong one to keep: users want to keep the HD version, the free-to-air one, or the one with more audio tracks, and then sweep out the rest. The command should ask which channel of each duplicate set to keep before it ticks the others, and should still let the user cancel. The menu caption and hint should say what it now does.

Right now the cmCheckDuplicates row has the caption "By Duplicates" and a hint saying it checks every channel with the same IDs as an earlier channel. So the keep-rule is fixed to "first". The rule logic lives with the duplicate-finding code, which supplies FindDuplicateSets, CheckDuplicatesByRule and the TKeepRule values krFirst, krHD, krFreeToAir and krMoreTracks. What is missing is a way for the user to choose among them. I am adding a small dialog next to TfrmReplaceNames. It shows how many sets there are and how many channels would be ticked (sets.ToTick()), then offers four radio buttons with "first" checked by default. A note explains that a set with no matching channel falls back to its first. Rule() maps the checked button to a TKeepRule.

I am putting the flow in a free function, CheckDuplicatesWithRule(tree, parent), rather than a TRescanCommands member. It only needs the tree and a parent widget, not the document or the comparison state, so I am dropping the old CheckDuplicates member declaration. The function returns -1 on cancel. When the tree holds no duplicates, it skips the dialog and still calls CheckDuplicatesByRule with krFirst. That way the command still unticks every node as its hint promises, and the user is not shown an empty question.

Other pieces have to follow. The caption gains "..." and both caption and hint become translatable. The window registry needs an frmCheckDuplicates entry built with an empty TDuplicateSets, plus btnOK in the OK-button map, so the dialog can be opened and accepted by name. The bench's check-duplicates run must accept the modal dialog when duplicates exist, or it would hang. Tests should pin down that each radio button yields its rule, that "first" is the default, that cancel returns -1, and that a tree without duplicates is handled without any dialog.